The window tests carry some clutter. A file-scope constant names a renamed app that only one test uses, so the reader has to look away from that test to see the value. The list of editing-window fields is read again from forms.txt on every lookup, though the file does not change during a run. The comment on opening an editing window says the window is "laid out as designed", which opening it does not check. The tests should read plainly, read forms.txt once, and have comments that match what the code does.

At the moment kRenamed sits near the top of the file, defined as "Ça " plus kLong, and it is used only in MainWindowLeadsAlongTheChain. It is used once to rename the app and once in the expected rows of the app list. Because it is defined at namespace scope from kLong, it also depends on kLong being initialised first. That is probably fine here, but it is one more thing to reason about. I will write the expression inline at both places and put a short note at the rename saying it is another name as long as kLong, beyond ASCII. Repeating the expression twice costs less than a global with a single user, and the expected rows then show exactly what was typed.

Each call to fieldsOf goes through formsOf("fields") and splits the first entry for the given window. I will keep the parsed table in a function-local static const vector<Strs> so the file is read on the first call only. I prefer this to a fixture member because the table does not depend on the fixture instance, and a local static is initialised once in a thread-safe way. It does assume forms.txt is not rewritten while the tests run, which holds as far as I can tell. Indexing by Win and taking element 0 stays as it is.

The comment on open() claims a layout check, but the layout is checked separately, through expectLayout and the files in kLayoutFile. I will cut the comment back to what open() actually guarantees: the window opens, and no control of the main window is usable while it is open. Nothing new needs a test. The existing tests should still pass unchanged, in particular the rename to "Ça " plus kLong and the list of rows A, that name and " D ü ".